During an automatic run the window is held, so repaints are paced to frames. When a change arrives and the last frame is long past, it is painted at once, even if the run is about to end and release the hold within the next few milliseconds. That extra paint right before the release only delays the final frame. If the hold is known to end in less than a frame, the change should wait and be painted by the release. If the release then never comes, painting should resume about a frame after it was due, so no change is left unpainted.

Today, while held, `FramePacer::eventFilter` checks only how long it has been since `lastPaint_`. If that is at least `frameInterval()`, it emits `framing` and lets the paint through. Otherwise it marks `pending_` and starts `frame_` for the rest of the interval. `setHeld(false)` stops the timer and paints anything pending. The pacer has no idea when the hold will end. So on the last ticks of a run it paints a frame just before the release, and the release's own paint waits behind it. `Form1::timerTick` does know: the tick after the last draw ends the run. That is `(kAutomaticRunLength - shared_.trialCount + 1) * kTimer1Interval` away. So I will give the pacer a way to be told "the hold ends within this long".

When that time is shorter than a frame, I set a flag that stops the eventFilter from painting at once and from arming its usual frame timer, so the change stays pending. To guard against a release that never comes, I arm `frame_` for the given time plus a frame, rounded up to whole milliseconds. `timerEvent` clears the flag and paints what is pending. The caller announces this on every tick, but only the first announcement inside a frame takes effect; later ones are ignored until the flag is cleared. I read the frame interval once per hold, in `setHeld`, rather than on every tick. I also reset the flag there, so a fresh hold or a release starts clean. I could instead just shorten or lengthen the normal frame wait, but that still paints before the release. The point is to paint nothing in between.

The test should show a window whose last paint is long past, held, and told the release is near, then updated. With 5 ms to go, no `framing` is emitted at once, and the release emits exactly one. With 1 s to go, which is longer than a frame, the change is painted at once as before. With 5 ms to go and no release, exactly one frame still arrives later.